Restoring a backup first copies the current journal into the backup folder. That copy is the only record of everything written since the restored backup. It looks like any ordinary backup, though, so a later backup made the same day can thin it away. That copy should be easy to recognise by its name, and thinning should never remove it.

In RestoreJournal I call BackupJournalInto before the file is replaced. It builds a BackupStamp from the minute and a sequence, then picks the first free name. The name it gets is an ordinary one, "Quillary 2009-01-05 2150.db". BackupsToRemove keeps only the newest backup of each day, week and month, so a backup taken later that evening removes this copy. Whatever was written after the restored backup is then lost.

I want the flag to live on the stamp, not in some list of protected files kept elsewhere. Then the name itself records which copy it is. I'll add a beforeRestore parameter to BackupJournalInto, defaulting to false so other callers are unaffected, and RestoreJournal will pass true. BackupFileNameFor appends " before restore" after any "(n)". ParseBackupFileName has to accept that suffix, and its pattern still rejects other orderings and other casing. BackupsToRemove then skips stamps that have the flag. The sequence loop still avoids collisions. Tests should cover the round trip, reject "before restore (2)" and "Before Restore", and check that a later backup the same day keeps the copy.